The test harness's full-evaluation callback calls the problem's right-hand side directly, without the evaluation-flag setup that a generated model depends on. So problems that report events through disloc_, distim_, sdistim_ or zelsample_ are not exercised the way a real model is, and event detection during check evaluations cannot be tested. Full evaluations should follow that protocol, including handing a found event back to the solver.

Right now FuncEval in SolverSystem counts the call, records the time, the incoming flag and the inner-step state, and then calls h.problem.rhs. It does not make the system current, does not prime the old and new flag cells, does not set the step time, and never copies anything back into the solver's flag. A generated model does all of that, so a test problem that raises an event through disloc_ and the other hooks has nowhere to put it, and the solver never sees the 3, 4, 6 or 8 that a check evaluation (flag 2) should return.

I'll make the system global, fetch the flag addresses, set both cells to the incoming flag (1 when flag is null), set the time to t, then run rhs. Afterwards, if the entry flag was at most 2 and the new cell is above 2, that value goes back through *flag. I also clear firstCall. The null checks on the flag pointers are needed. Tests should check that a check evaluation returns the event code, and that an entry above 2 is left alone.